The Save File dialog in the hex editor always opens on the whole buffer, even when the user has a range selected in the editor. Its browse filter lists only all files, binary and hex, though it can write six formats. The dialog should start from the current selection and offer every format's usual extensions when browsing. When a save is refused, the dialog should stay open with the name, range and format the user entered, so they can correct them.

Today TSaveFileDialog takes the buffer file path, the device size and an Operator, and keeps them as its own members. That is enough to write a range, but it cannot see the editor's selection. So I make the dialog take the EditorSession instead and keep only a reference to it. From the session it can reach the buffer, the size, the operator and the view's selection. It probably also gets the session's log, so a save shows up next to the tools. The constructor now needs only one argument, so I mark it explicit. Every caller that opens the dialog needs updating, which probably means the editor form that owns the session.

The kSaveBrowseFilter constant gives way to a SaveBrowseFilter() function, so the list can be built in one place: all files, binary, Intel HEX, then the other formats. The units controller now takes its open filter from the buffer library, so the save filter should probably be built the same way. When Apply is refused, the dialog must not call accept and must not clear its fields. A test should open the dialog with a selection and check the start and end it fills in. It should then force a refused save and check the dialog stays visible with what the user entered intact.